Several forms each carry their own identical local wrapper that copies a reply length into a variable and then calls send_request, because that function takes the length by reference. Other call sites spell the same copy out inline. The duplication is noise and could drift apart. I want one shared way to send a command with a fixed reply length, used everywhere, with behaviour unchanged.

Right now send_request takes the expected length as an Integer reference. A caller that only has a literal such as 4 or 21 cannot pass that directly. So the diagnostics form, in two of its files, and the dashboard form each define a file-local send that copies reply_length into a local Integer and forwards it. The plotter's send(Request) and the base-config request write the same two lines inline, and so does UpdatePass::send. One inline copy carries a comment saying send_request adds the checksum bytes to the length it is given, which is probably why the copy is needed at all: the callee may modify the length. The copies behave the same today, but the pattern is repeated in many places.

I'll declare send_command(command, reply_length) beside send_request in the request header. It takes the length by value and passes its own copy to send_request, so any change the callee makes to the length stays inside. I'll define it in the file that already includes the link headers, adding the request.hpp include there. I could make send_request's parameter a value instead, but callers may rely on reading the length back after the call, so I'll leave its signature alone. Then I'll delete the local send helpers and switch every call site, including request_reply, to send_command. The payloads and lengths stay exactly as they are. A test should confirm that each command reaches send_request with the same bytes and length as before, and that the caller's length is not touched.